Opening a project file is too forgiving today. A member whose word list is malformed is silently dropped and the rest is loaded anyway, so a damaged file can push half a project to the device. Lists longer than the parameter, or levels that are not finite numbers, go through unchecked. Any path is read whole, even huge files or special files that never end. FIR names are restored even though the file has no coefficients to match them. A load should apply every member or none, and say which parameter is at fault. It should refuse oversized or non-regular files, and leave FIR names alone.

Right now `decodeProject` walks the `params` object and keeps a member only if the key parses as a parameter, the value parses as words, and the list is no longer than `maxProjectWords` (4095 minus the two header words of a write frame). Anything else is skipped without a word. `loadProject` then writes every decoded member except the meter parameter and numbers outside `ParamMap::allParameters()`. `openProject` opens the path with `QFile` and calls `readAll()`. That gives three problems. A file with one broken member still loads partially, which is exactly what must not reach hardware. Length is checked against the frame, not against the parameter. And nothing stops a FIFO, `/dev/zero`, or a gigabyte file from being read.

For decoding, I'll split "the value is no word list" from "the key names no parameter". A bad value means someone edited or damaged the file, so it fails the whole decode with a message quoting the key. An unknown key is still skipped, since other versions of the format may carry extra members. For a known number, a small helper checks the list against `ParamMap::wordCount` and rejects it if it is longer. Only a positive count is enforced, because I assume a count of zero means "unknown". The helper also scans the bits of `ParamMap::floatWords` and rejects any word there that bit-casts to a non-finite float. The mask is 32 bits, so the scan stops at word 32. The per-parameter count replaces the frame limit, so `maxProjectWords` goes away.

Which members a load writes becomes a static `projectLoads`, so that tests and the fuzzer can ask the same question. It excludes the meter, numbers outside the allowed set, and the FIR names 403 to 414. Those names describe coefficients held in the device's FIR blocks, which a project does not contain, so restoring them would mislabel whatever filters are loaded. Saving still writes them so files keep their shape. I'll build the allowed set once as a function-local static instead of on every load. Because decode has already rejected every bad member, `loadProject` either writes all the members it takes or returns before writing anything.

File reading moves into a static `readProjectFile`. It checks `QFileInfo` before opening: the file must exist and must be a regular file after following links, because opening a FIFO blocks. It must also be at most 16 MiB. A real project is around 17 KB, so that cap is generous. The file can still grow between the check and the read, so I read at most the cap plus one byte and refuse if I got more. Error texts use the file name rather than the full path. The existing test only checks that the message contains "x.tsldsp", which still holds.

Other code has to follow. The header needs declarations and comments for the new statics, and the `<QFileInfo>` and `<bit>` includes are needed here. The existing test that expected bad values like 1.5, -1 and "x" to be skipped now contradicts the new behaviour. It needs to become one test for skipped keys and another for whole-load failure.

Tests should show the following. A failed load leaves the parameters unchanged and emits no `paramChanged`, and its error names the parameter. This should cover non-integers, negatives, values above 2^32−1, over-long lists, and NaN or infinite levels. FIR names survive a load and differ after a save/open round trip. The fuzzer can then assert that a load fails exactly when decoding fails, that `projectLoads` members are applied, and that skipped members keep their old values.